At the highest sample rates hosts offer (352.8 kHz, 384 kHz, 768 kHz), the reverb tail can fail to die away, especially with a large room. After the input stops, the tail should keep decaying at these rates as it does at normal rates, with the room's character kept as closely as possible. A reverb that rings on indefinitely at some host settings is a real defect for anyone working at those rates.

Right now `computeLineTaps` scales every line's short offset and length by the room factor `b` and by `sr / 44100`, rounds them, and turns them into tap times in milliseconds. At very high rates the longest line, `lineLength[numLines - 1] * b` times that scale, can reach or pass `maxTap`, the longest tap the rings can serve. I believe that line then gets held at the ring limit while the feedback gains are still worked out from the unclamped length. The length actually played no longer matches the one the gains assume, so the network can stop decaying and the tail rings on.

Clamping only the offending line would break the proportions between lines. Instead I pull the per-line computation into a lambda that takes the room scale. I run it once with `sr / 44100`. If `tC[numLines - 1] * s` is at or above `maxTap`, I run it again with scale `maxTap / longestLine`. That shrinks the whole room uniformly and puts the longest line just under `maxTap` after the 0.99 adjustment. I need to move `s` above the lambda so the check can use it. The gain loop below already reads the tap arrays, so the gains follow the lengths actually used. At normal rates the check does not fire and nothing changes. For a test, I feed one second of noise at peak 0.25 at 352.8k, 384k and 768k, with the largest room and with the defaults. I then check that the output peak from 10 s after the noise ends is below 1e-3.